Text and amount entries are stored exactly as typed, so a social security number such as "58-4100021" reaches the written return with its dash. Entries should be read by what their field holds (numbers, ZIP codes, names, choices) and stored in one form.

Fields are about to carry a content kind beyond their storage kind. With that, the number-as-digits handling in StateTifFileWriter (writtenAsNumber) goes away, and entries are normalised when they are read. The bad-value case TextKindKeepsALimit puts 81 'x' bytes into field 30 of form F1 and expects only the length complaint: "text of 81 bytes is longer than the field's maximum of 80 bytes". Once content kinds apply, field 30 probably gets a kind such as a person's number or a name. Then the same entry would draw a content complaint, or a different one, and the case would stop testing the plain length limit.

I could add a content complaint to the expected list, but that mixes two checks in one case. It is cleaner to point the case at field 1, which I still need to confirm is free text with an 80-byte maximum in the catalogue. The case should keep asserting that exact message and nothing else, so it still shows that a text field keeps its limit.